While a message box, file dialog or other modal window that a working window raised is open, pressing Ctrl+F4 inside it closes the working window behind it. Ctrl+W, the close box, or a call to unload() can also close or destroy a working window while the handler that raised the box is still running inside the box's event loop. That can pull the window out from under running code. Keys pressed in a box should stay in the box. No working window should close or unload while a box or dialog is open.

Separately, a stray mouse wheel step over a list, date or number box in a working window should not change it unless that box has the focus.

Today the Ctrl+F4 filter walks up the parent chain from the widget that has the key. It stops at the first working window it finds and calls closeByUser(). A QMessageBox or QFileDialog raised by a working window has that window as its parent, so the walk goes straight through the dialog's top-level boundary and closes the window. I will break out of the walk as soon as it reaches a widget that isWindow(). After that, only keys pressed inside the working window's own widgets close it.

That fixes only one path. Ctrl+W and the frame's keys can reach the sub-window from a box, and other code can call unload() directly. So I guard at the destination as well. closeEvent ignores the event when boxOrDialogOpen() is true, and unload() returns early in the same case. boxOrDialogOpen() comes from the registry. It treats the app as having a box open when there is an active modal widget or any visible top-level QDialog. The registry's own unload and the frame's CloseAllForms get the same guard, and the frame's area stops taking Ctrl+Tab from boxes. I prefer guarding each close path over trying to catch every key, because any handler can trigger a close.

I also install the stray-wheel handling in the constructor, next to showFocusEverywhere(). Tests should check several things. Ctrl+F4 in a message box raised by a working window leaves that window open. Ctrl+F4 in the window's own list box still closes it. A close event, or a call to unload(), made while a dialog is visible is ignored. Once the dialog is dismissed, closing works normally again.